The unfinished game kept at close for Resume Last Game is saved differently from the settings file, which takes more care when replacing a file. If saving the game fails, for example on a full disk, nothing is said. The game file should be replaced with the same care as the settings, and the player should be told when it cannot be kept.

`WriteGameFile` uses a `QSaveFile`: it writes, commits, and returns a "Cannot write %1: %2" message built from `errorString()`. `SettingsRegistry::Save` has its own routine instead. It follows a symlink so a dotfile link stays intact, writes to an `mkstemp` temporary, copies the old file's mode bits, fsyncs the file, renames it into place and fsyncs the directory. Two routines for one job can drift apart. I'll move the settings routine into a shared `ReplaceWholeFile` that returns an empty string on success or an error text, and call it from both places.

Only the settings call asks for missing folders to be created, because that folder is made on the first run. The game path goes through `QFile::encodeName`, and the error comes back through `fromLocal8Bit`. `KeepForResume` currently ignores the result. It should show the failure in a box and still let closing go on, so the previously kept game stays. Tests should check that a write into a read-only directory keeps the old file and gives the expected message, including when run as root.